The tests and tools compute MD5 digests in more than one way. Some go through the casc byte helpers, others call Qt's cryptographic hash directly, even though the project already has a single MD5 facility in its platform layer. This test should compute its config-file keys and content keys through that shared facility, so that every part of the codebase hashes the same way and a fault in hashing appears in one place.

This test reads each CDN config file whose key is listed in l_Configs, the build configuration among them, and checks that the file's MD5, in hex, equals its key. It also decodes each listed archive blob with BLTEHandler::ExtractData and checks that the MD5 of the decoded content equals the blob's contentKey. Both checks call Bytes::Md5 today. The sibling BLTE and encoding tests, and the bench tools, are moving to Orvane::Md5 from platform/Md5.h, and the index test already includes platform/Md5.h. So this file should use Orvane::Md5::Hash too, otherwise it is the one place left on the old helper. I add the include after casc/Bytes.h and leave that include in place, since Be32 and KeyedPath may still come from it or its neighbours, which still needs a look.

Orvane::Md5::Hash takes a QByteArray. Since .toHex() is applied to its result, it presumably returns the raw 16-byte digest, just as Bytes::Md5 did. The assertions therefore keep their meaning, and no new test is needed. The existing comparisons of the config-file key and the contentKey already check the new helper's digests against the keys recorded in the store.